When the system clock is set back after a prayer notification has been posted, for example by time sync, that adhan is posted a second time. The same happens if settings reload or the app restarts in the gap. Each prayer should be announced at most once, across reloads and restarts, because a repeated adhan is confusing.

Right now the scheduler keeps only pending_. reschedule drops every "adhan." request and rebuilds them from prayerRequests for the current clock. deliverDue posts whatever is due within kTriggerWindowMs. Once a request is posted it leaves pending_ and nothing remembers it. So if the clock goes back before Dhuhr and a reload runs, Dhuhr is pending again and posts again. A restart does the same, since only the pending list is stored. The fix is a persisted record of the prayer identifiers already posted, kept oldest first under a new store key. reschedule skips anything in it, and deliverDue filters it too.

I write the record just before posting, not when the server answers, so a later timer pass cannot repost in that gap. The list is capped at scheduleDays × PrayerSchedule::kCount entries, oldest first, since older setbacks are not worth covering. On load I keep only the newest entries that start with "adhan." and are short enough, so a damaged record stays cheap. Emergency requests are not recorded. The test should cover a post, a setback with a reload, and a restart, and expect exactly one delivered Dhuhr.